TList and TStrings build their error text by passing a caller-supplied format string through snprintf into a fixed 128-byte buffer. That is fragile: a long message gets truncated, and a stray '%' in it is misread. Error messages should be assembled without format strings, in the form "<message> (<data>)".

Today TList::Error takes a message_format such as "List index out of bounds (%d)", formats it with snprintf into a char[128], and throws EListError with the result. TStrings::Error works the same way. Every caller's constant has to carry exactly one %d, and nothing checks that the format matches the int argument. I'll have Error take a plain message and build the text with std::string and std::to_string. The "(%d)" suffix moves into Error itself, so kIndexError, kCountError and kCapacityError lose it, and <cstdio> can go. The parameter is renamed to message, and the header comment now states the exact output format.

Whatever else passes a format string to either Error needs a look, because it would otherwise print a literal "(%d)". Tests should pin the exact text, for example "List index out of bounds (5)", negative data, and that EListError and EStringListError are still the types thrown.

While I'm in the header, I'm also noting on ~TList that subclasses whose Notify frees items must call Clear in their own destructor. The reason is that the derived Notify is already gone by the time the base destructor runs.